The front end has no contract terms menu. Players cannot see or set a club's contract clauses, such as the contract, training, stadium and financial clauses, from the menus. A contract terms screen should be available and go through the same startup and shutdown as every other front-end screen.

Today FrontEndInit calls each menu's init function in turn: TacticsHelpInit, ResultsInit, DebugScreenInit, DevScreensInit and so on. FrontEndUninit tears them down in the reverse order. A new contract terms screen needs the same treatment, or it will never register and will never be cleaned up. I am declaring it in its own header under menus/, next to contracttalks.h, and including that header here. I call ContractTermsInit between DebugScreenInit and DevScreensInit. ContractTermsUninit then goes in the mirrored spot, between DevScreensUninit and DebugScreenUninit, so the teardown order stays the exact reverse of startup.

Elsewhere the club clause accessors gain a setter for the stadium clause, and the screen will probably use it along with the existing contract, training and financial setters. I still need to check the new menu's own files and build wiring. A test should open and close the front end and confirm that the screen registers and unregisters cleanly, with no leak or double free on shutdown.